When a render changes container, subtitle tracks that the new container does not take are dropped, and the only trace is a "not kept" warning. Rendering an MKV with SubRip or ASS subtitles to MP4 or WebM loses them, and so does rendering an MP4's mov_text to Matroska or WebM. Text subtitles should instead be kept as the target container's own text subtitles, with each cue at its time and for its duration. A note should say what was converted and why. Bitmap subtitles, and containers with no text subtitle format, should still be reported as not kept.

Today `addStream` decides per input stream. Audio the muxer does not take can be re-encoded through `AudioReencoder`. Anything else that `takesCopyOf` rejects is pushed onto `m_lost` and skipped. For subtitles that means a plain SubRip track in MKV vanishes on the way to MP4, and MP4's mov_text vanishes on the way to MKV or WebM. Yet the text could have been carried over: FFmpeg can decode text subtitles to AVSubtitle cues and encode them again as mov_text, webvtt or ass.

I want a subtitle counterpart to `AudioReencoder`. Subtitles are not frames, so the send/receive API does not apply. The decode goes through `avcodec_decode_subtitle2` and the encode through `avcodec_encode_subtitle` into a caller buffer. I'll size that buffer at 1 MiB per cue and give it one reusable output packet. The decoder setup is identical to the audio path: find decoder, alloc context, copy parameters, set `pkt_timebase`, open, and fail with a kind-specific message. So I'll lift it into a free `openDecoder(input, kind, path)` and use it from both classes. The audio constructor then declares its own `rc` at the encoder open. Text encoders read cue styles from the ASS header the decoder produces. I have to copy `subtitle_header` into the encoder with `av_mallocz` (plus one byte for a terminator), not share the pointer, because both contexts free it. The encoder's time base is the input stream's. Output packets take the input packet's pts as both pts and dts, keep its duration, and are flagged as key packets. Then they are rescaled to the output stream's time base.

Choosing the target codec matters. Few muxers name a subtitle codec as their default, so `format.subtitle_codec` alone is not enough. I'll try it first, then mov_text, webvtt and ass, and take the first one that the muxer accepts (`takes`) and for which an encoder exists. Only text subtitles qualify, judged by `AV_CODEC_PROP_TEXT_SUB` on the codec descriptor. Bitmap tracks and containers with no candidate return false and fall through to the existing `m_lost` path. If building the converter throws `Error`, for example because no decoder exists, that also falls back to "not kept" rather than failing the render. The check runs in `addStream` before the `!encode && !copyable` bail-out, only when the stream is a subtitle and not copyable. That means `Track& track` has to be bound earlier. A successful conversion adds a line to `m_notes` naming the stream, the encoder, the format and the original codec.

In `writePacket` the converter gets packets after the origin shift, just like the reencoder, and returns through `drop()`. A packet that does not decode, or decodes to nothing, is skipped silently. An encode failure is a real error.

Elsewhere, the header needs a forward declaration of `SubtitleConverter`, the `convertSubtitles` declaration, and an updated class comment. Existing tests change too. MP4 to MKV no longer warns about mov_text; the subtitles arrive as ass. MKV fonts to MP4 warn only about the attachment. MP4 to WebM gains a webvtt stream and no warning. Decoding checks with `ffmpeg -f null` need `-c:s ass`, because the null muxer names no subtitle encoder. Also, WebM runs must not pass `--preset`, since VP9 has none.

New test cases should pin down that a SubRip track from `long.mkv` becomes mov_text in MP4 and webvtt in WebM. They should check the exact note text, e.g. "stream 2 (subtitle, subrip) converted to mov_text". They should also confirm that the subtitle keeps its whole length like the other streams.